In demo mode, a simulated port cannot be made to look held by another program. That leaves the "waiting for the port" behaviour of tabs untestable and undemonstrable without real hardware. The simulator should let an entry be taken and released by some outside program. While it is taken, opening it should fail as busy, and a waiting tab should see it as held. The entry should stay listed throughout.

The simulator already keeps a table of entries that can be plugged in or out with toggle_present, and SimPortSystem routes opens either to real addresses or to open_simulated. PortSystem now has a look_at hook that defaults to Free, so a tab waiting on a simulated port would never see it held. I'll keep a taken_ flag per entry next to ports_, under the same mutex. toggle_taken flips it for an index and returns the new state, or false when the index is beyond the table, the same as toggle_present does nothing there. While an entry is taken, open_simulated must fail with Busy. A device already opened on it keeps reading, since the simulator doesn't model exclusion against live ports. look reports Missing when no plugged-in entry has that exact name. It reports Held with no holder when the entry is taken, since there is no program to name, and Free otherwise. A small present_entry helper saves repeating the exact-name lookup.

SimPortSystem overrides look_at to forward to the simulator and ignores the last holder. The constructor and any code that grows the table probably need to size taken_ to match. A test should pin down these points. An unplugged entry and an unknown name both look Missing. A taken entry looks Held with no holder and by_opening false, opens as Busy, and is still listed. After letting go, it opens again. Toggling beyond the table returns false.